When the link monitor rejects a reply, it shows only the link's message: "rejected: why". The operator then has to work out from the raw hex dump what was actually wrong with the frame. It could be a bad start byte, a header or data CRC that does not match, or a reply carrying the command of some other request. The monitor should name the fault, including the CRC it expected and the one that arrived. In the saved text and in the bytes pane, it should also mark the offending bytes under the dump, so a bad frame can be diagnosed at a glance.

Today a rejected entry carries only `reason`, the link's one-line message. `ResultText` returns "rejected: " plus that message, and `HexDump` prints offset, hex and ASCII with nothing pointing at any byte. The frame's bytes are already kept in the entry, so everything needed to say what is wrong is present. The monitor simply never looks.

I'll add a function that checks a reply against the frame layout and against the command that was asked for. The checks run in order: start byte, header CRC over the first seven bytes compared with byte 7, data CRC over the payload compared with byte 6, and finally the reply's command compared with the one requested. The result holds a short text plus a byte position and count. I store it on the entry as an optional field, computed once in `LinkMonitor::Record` in the rejected branch using `lastCommand_`.

I compute the fault at recording time rather than re-deriving it from `reason`. Parsing the link's message text would be fragile, while the bytes themselves are authoritative. Making the field optional matters because some rejections have nothing wrong in their bytes:
- a frame shorter than the header;
- a length the request did not take;
- a data length that runs past the bytes received, which I skip instead of reading out of range.

An error reply counts as a legitimate command. An unknown asked command (-1) skips the command check.

Several other parts need to follow:
- `ResultText` appends "; " plus the fault text.
- `HexDump` gains an optional fault parameter that defaults to none, so existing callers are unchanged. Under each line that holds faulty bytes it prints a caret line covering them, taking the extra middle column of the dump into account.
- `FormatEntry` should pass the fault through when it dumps.
- The Qt panel's `DumpText` should add the fault text to its heading and pass the fault to `HexDump` for replies.

Tests should cover each fault kind:
- a wrong start byte at offset 0;
- a header CRC mismatch whose text reads "expected XX, received YY" at byte 7;
- a data CRC mismatch at byte 6;
- a foreign command at byte 1.

They should also confirm that an error reply and a too-short frame yield no fault, and that the caret line sits exactly under the marked byte.